Every target currently gets its variables from the runtime context by taking a full, independent copy of each value first. Most of these values are plain texts with no references or markers, so the copying is wasted effort, repeated for every target in a build. We want targets to share those plain texts instead. Resolving or appending in one target must still never change the runtime context or any other target.

Today `copyFrom` and `copyFor` give a context its own copy of every value, and `addContext` then merges a source value by value with `addAssignment`, logging any `BadOperation` and keeping that assignment for a later try. Merging the runtime into a target needs an independent copy, so we first build a whole copied `Context` and then merge it. That copies every value, even texts that `RilkString::resolve` would hand back unchanged. I want a method, `addCopyOf`, that copies as it merges. For each stored value it checks whether the value is a plain `RilkString`: the kind is exactly `String`, and `isPlainText` holds. `isPlainText` comes out of the fast path in `resolve`: no `$` or `#`, and the text is within `maxTextBytes`. Such a value is marked shared and merged as it is. Any other value goes through `copyFor`.

Sharing only works if appending to a shared text copies it first. I expect `markShared` to handle that, but it still needs a check. I pull the try/catch out of `addContext` into `addMerged` so both paths log and collect failures the same way. The test needs to pin down several things. A plain text must be the same object in the copy, and a text with a reference must not be. Appending in the target must leave the runtime unchanged, and so must appending in a parent that got the value directly. A second target must still resolve `cmd` from the original `FLAGS`.